The desktop icon positions we read from Linux file managers don't agree with each other or with where the icons actually appear on screen. caja and nemo store the top-left corner of the icon image. pcmanfm stores the top-left corner of the whole item. For xfdesktop we guess a fixed cell size and look for an icon file named after the united screen size, which is often not the file in use.

Every shell should report the centre of the icon image, in pixels, so that positions mean one thing across shells. The xfdesktop positions should come from the icon file xfdesktop is actually using.

Right now each shell passes on whatever its file manager stores. caja and nemo give the image's top-left corner, pcmanfm gives the item's top-left corner, and xfdesktop multiplies row and column by `cellSize`, which is `iconSize * 2.5 + 12`. That formula doesn't match what xfdesktop draws. The xfdesktop shell also builds the name `icons.screen0-WxH.rc` from the united monitor rectangle. xfdesktop names its file after the work area instead, so the file often isn't found. I want a single meaning for a position, the centre of the icon image, and I'll put the conversions in the shared formats file so each shell can call them and the tests can pin them down.

The caja and nemo conversion is simple: add half the icon size to each axis. For pcmanfm the 48-pixel icon sits centred in a 116-pixel-wide item, 7 pixels below its top, so the centre is 58 pixels right and 7 + 24 = 31 pixels down. For xfdesktop I'm using fitted constants: a cell needs about 1.9 icon widths plus 14 pixels. As many cells as fit share the work area less 14 pixels, and the first icon sits at 28 + 0.9 × size across and 24 + size / 2 down. The cell count is clamped to at least 1 so that a tiny work area never divides by zero. A non-positive icon size falls back to the default of 48. Large icons will be off, and the comment will say so. Reading the work area back out of the file name also gives the xfdesktop shell a way to choose its file: follow `icons.screen.latest.rc` if it resolves to a well-formed name, otherwise take the newest matching file.

The name parser has to reject a missing prefix or suffix, an empty dimension part, a missing `x`, trailing junk, and zero or negative sizes. Tests should check the expected pcmanfm offsets (for example 120,100 becoming 178,131) and the caja and nemo offset of +24. For xfdesktop they should check that the shell uses the file `latest` points to rather than one named after the screen size. The old `cellSize` helper and its test go away.